Two places in pi0hepmc each have their own private helper that checks whether two doubles would be written as the same field. One checks the run card against the table and the run. The other checks whether a dx reproduces the table's bin centres. The copies are identical, and if one is changed alone they can drift apart. There should be one shared comparison, kept with the field reading and writing code, that both places use.

Right now the run-card code has a file-local `written_alike`. It formats both doubles with `pi0::format_double` into buffers of `kDoubleFieldWidth` chars and `memcmp`s them. `apply_card` uses it to compare the card's XMIN against `table.header.values.XMIN`, and the chosen bin's `TETA_C` against `run.TETA_C`. The file with `dx_reproduces_table` has the very same function in an anonymous namespace and uses it for each computed centre against `centres[k]`. The rule "equal as written to the field's 15 digits" is a property of the text format. So it belongs with the field code in textio, not in two consumers.

I'll add `same_double_field` to field_reading, next to `read_double_field`. Its comment will explain that a value read back matches a written one only to the field's digits. The body will be the same format-and-memcmp, so behaviour stays exactly as it was. This includes NaN cases and the fact that near-equal values still count as the same field. Putting it in the .cpp means `<cstring>` goes there too. The dx file no longer needs `<cstring>` and needs the field_reading include. Its anonymous namespace ends up empty, and I can leave it as is. The run-card file gets the include and the new calls. Its refusal messages stay the same.

A unit test should cover the helper directly. Two doubles that differ only past the written digits should compare the same. Values whose written fields differ should not. I'll also check that a value matches itself after going through `format_double` and `read_double_field`.